Opening a saved file with the default application only works where the xdg-open program is installed. Otherwise it falls back to the toolkit's generic launcher. Opening should go through the project's own desktop integration layer, which the rest of the app already uses, so behaviour is consistent across desktops.

Right now OpenWithDefaultApplication looks up "xdg-open" with FindProgram and calls Launch on it when it is found. Otherwise it calls wxLaunchDefaultApplication. That ties opening to one helper binary and bypasses the platform abstraction. Other code, such as the selection overlay, already reaches through platform::Get(). I'll route this through platform::Get().OpenFile(path) and return true when it succeeds. Whether OpenFile itself still uses xdg-open or a portal needs a look in the platform code.

When OpenFile fails, I keep wxLaunchDefaultApplication as the fallback, because the toolkit logs its own failures. The wx/mimetype.h include looks unused here, so I'll drop it and include platform/Platform.h instead. FindProgram and Launch probably remain in use by StartProgramWithFile, but that needs checking. A test should cover two cases: a successful OpenFile should skip the toolkit call, and a failed OpenFile should reach it.